The list delegate that highlights the person whose pop-up time window is open has to be handed the person list's model. It looks rows up in that model, which ties it to one model class and to how the list stores its rows. The lists are being split into separate family and teacher panels. The delegate should work from the row index alone, so that any person list can use it and the tree can too, without extra wiring.

Today TListenDelegate takes a const TPersonenModell* and keeps it as Personen. In paint it calls Personen->Person(index.row()) to get the row's person, or null for the children tree. It compares that person with ZeitfensterPerson to choose the red or dark-blue highlight. The person model is turning into an abstract base with TElternModell and TLehrerModell. Its public lookup becomes PersonAn, and it exposes RollePerson (Qt::UserRole), which gives the row's person as a number. Because the panels now own the lists and models, passing a model pointer into the delegate is just extra coupling. The index already carries the information.

So I drop the parameter and the member. In paint I read index.data(TPersonenModell::RollePerson) as a quintptr and compare it with ZeitfensterPerson cast to quintptr. I compare numbers only and never dereference, which fits the model's note that rows are only compared. A row without that role, such as the tree, yields 0, so the existing null check keeps it unhighlighted. Every caller building the delegate needs updating to the new constructor. I should still check that the panels do this. A test should check that only the row whose person is open gets highlighted, and that tree rows never do.